When the simulated input device has nothing due, every read of it is logged as "read none" and fails with EAGAIN. A program that polls its input in a loop therefore floods the log. It also gives a system-call trace a stream of synthetic failures instead of the program's real reads. For measurement runs, a script should be able to ask that reads with nothing due behave like plain reads of the device node, with no log line.

Today readHook looks at the device's script each time the program reads. If no item is left, or the next item's atNs plus openedNs is still in the future, it logs "event%d read none", sets errno to EAGAIN and returns -1 through *ret. That is right for scripted tests. For a measurement, though, every idle poll turns into a faked failure and a log line, so a trace shows the hook's work rather than what the program does. I'll add a script line, "idle real", that sets a new idleReal flag on the Device in readScript. In the idle branch readHook then returns 0 before it logs or touches errno, so the real read goes through to the node. The node is an empty file, so that read finds nothing.

Due items are still handed out and logged as before. Only the idle path changes. Measurement runs probably also want the framebuffer shim's "frames off" option. A test should use a script with "idle real" and one record set in the future. Reads before that time should hit the file and leave no "read none" entries, and the record should still be delivered when it falls due.